This test file defines its own helpers for building a fluid model by name and for running console command words on it. Other console tests probably need the same helpers. The copies should go away in favour of one shared version that every console test uses, so they cannot drift apart.

Right now the test file defines two helpers in its anonymous namespace. `model` builds a FluidPhase through `createFluidModel` inside `consoletest::capture`, which keeps the factory's output quiet. `run` turns a vector of words into an argv, calls `doCommand` under capture, hands back the captured stderr and stdout through optional pointers, and returns whether every command succeeded. Nothing in these is specific to this file. Any other test that drives the console through commands probably carries its own copy already or will need one, and copies drift apart when one of them gets a fix. So I move both into a shared header under console/tests, inside the `consoletest` namespace next to `capture`. Here I include that header and pull the helpers in with using-declarations. That way `printed` and the test bodies keep calling `model` and `run` exactly as before and need no edits.

The shared versions have to keep the same signatures, including the defaulted `err` and `out` pointers, so existing calls still compile. I still need to check the other console test files for similar local helpers and switch them over too. I also need to make sure two test files that both include the header don't clash at link time, which probably means the header functions must be inline. This is a refactor, so no new test is needed: the existing tests passing unchanged is the check.